Mod file names containing '#', '?' or '%' currently yield broken download addresses. '#' and '?' cut the path short, and a literal "%2B" is read as an escape. These characters should be escaped so the requested path names exactly the file, while other characters stay readable.

Today escape_mod_name escapes only blanks, square brackets and parentheses, and passes everything else through. A name like "C#Mod.jar" therefore ends up in the URL with a bare '#', which starts a fragment and drops the rest of the path. A '?' likewise starts a query. A '%' is worse in a subtler way: "a%2B" reaches the server as "a+", a different file. So '#' becomes %23, '?' becomes %3F and '%' itself becomes %25, which turns "%2B" into "%252B". The work has to be one pass per character, so the '%' introduced by one escape is never escaped again.

I don't switch to escaping every reserved character, because '+', '&' and '=' are legal inside a path segment and keeping them leaves existing addresses unchanged. Non-ASCII letters such as "мод" also stay as they are, as before. The test should pin "C%23Mod.jar" and "a%252B+%23%3Fмод&=.jar". It should also keep the existing bracket and blank case and escape_url_chars for ' ' and 'x'.